The editor's hardware-style colours are scattered. The plate painting code keeps its own private constants for text shadow, title, status words, labels, the click accent and the peak meter. The history ticker has a second set. The shared hardware drawing routines and the keybed embed raw hex values inline. Several of these are the same colour written in different places, such as the black text shadow and the click button's grey-white. I want each hardware colour defined once and used by name everywhere. Retuning the look should then mean editing one place, and the copies shouldn't be able to drift apart.

Right now the plate painter in ChordsEditor keeps an anonymous-namespace block of colours: textShadow, titleColour, playingWord, stoppedWord, labelColour, clickGlow, meterWell, meterRim and segmentOff. paintPlate uses them for the title, the PLAYING/STOPPED word, the monitor note names, card and knob labels, the click button's bloom and the twelve-segment peak meter. The constructor sets clickButton's on-colour from a literal 0xffc8ccd8, and clickGlow in paintPlate holds that same value. meterRim is 0x99000000, which is the rim literal in ledDot and screw. The history ticker's nameShadow is 0xcc000000, the same as textShadow here. So the duplication is real, and a tweak in one spot would leave the others behind.

The fix is to move the colours into the ui::hw namespace, next to the drawing helpers that already live there, and give them names by role. Then every file refers to those names. I don't want a per-file palette, because that is what the code has now and it is the cause of the drift. I also don't want to push everything into ui::colors. That set holds the accent colours like cyan, ice and playing, and these are the neutral hardware tones of the plate. Keeping them in ui::hw keeps that split.

In this file the mapping is mostly one to one. textShadow becomes ui::hw::textShadow and titleColour becomes ui::hw::titleText. playingWord and stoppedWord keep their names under ui::hw. labelColour becomes ui::hw::labelText and clickGlow becomes ui::hw::clickAccent, the same constant the constructor will use for clickButton. meterWell and segmentOff move as they are. meterRim folds into ui::hw::rimShadow, the shared 0x99000000 rim the ledDot and screw code will use. The card label keeps its alpha-scaled juce::Colours::black shadow, because that one fades with the label and isn't a fixed constant. It now takes labelText.withAlpha (alpha). The switching state still uses ui::colors::cyan.

Other files need the same treatment. The history ticker drops its local colours for historyEmpty, historyName, keyCaption and the shared textShadow. insetWell, ledDot and screw need named well, bezel, screw and slot tones. The keybed needs its ivory gradient stops, edge highlights, foot shade and well colours named. keyHighlight should take a juce::Colour rather than a raw uint32, so the named constants pass straight in. rollButton's on-text literal becomes keyCaptionOnBright. All of these need adding to the ui::hw header with exactly the old values.

The edge cases are the merges. Folding two constants into one is only correct if their ARGB values really match. I have to check each one: the 0xcc000000 shadows, the 0x99000000 rims, and the 0x0affffff bottom light shared by the well and the keybed. The keybed's top-shadow line is also 0x99000000, but I'll keep it separate as keybedTopShadow rather than merge it. If two colours only look alike, they need separate names, or the retune will change one by accident.

There's little logic to test, since behaviour should be pixel-identical. A useful check is a static or unit assertion that each ui::hw constant equals the value it replaces. Better still, render the editor to an image before and after and compare the two. That pins down that nothing shifted, especially the meter's off segments, the status words and the label alphas.